After an FTP transfer is stopped with a close/QUIT, or once it finishes without an error, timedOut() can still report a timeout. It picks up an OS timeout errno left over from earlier socket activity. A timeout should be reported only when the transfer actually ended with a timeout error, so callers do not retry or show a misleading message.

Today timedOut() returns true whenever finished_ is set and any of three things holds: error_ is CURLE_OPERATION_TIMEDOUT, error_ is CURLE_FTP_ACCEPT_TIMEOUT, or impl_->osErrno equals ETIMEDOUT. The curl codes only match when error_ is non-zero, but osErrno is an independent value. If an earlier socket call left ETIMEDOUT there, a transfer that finished cleanly (error_ == 0) still counts as timed out. startClose() resets errorText_, state_ and the file name, but not osErrno, so the stale value also survives into the Disconnecting phase.

I'll fix this in two places. In startClose() I'll clear impl_->osErrno next to the other resets, so the close starts with a clean slate. In timedOut() I'll also require error_ != 0, so osErrno can only confirm a timeout on a transfer that actually failed. Clearing alone wouldn't cover other paths that might leave osErrno set, so I want both. Where else osErrno is assigned still needs a look. Tests should check three cases: a successful finish with osErrno forced to ETIMEDOUT gives false, a failed finish with osErrno ETIMEDOUT gives true, and the curl timeout codes still give true.